The parameterized wildcard-match tests print each case as the struct's raw bytes. Those bytes hold pointers and change from build to build, so a failure or the test list doesn't say which pattern and text were involved. Each case should instead read as its pattern and text, in plain text.

Today MatchCase has no printer. When googletest shows a WildcardMatch parameter, in a failure message or the parameter listing, it falls back to dumping the object's bytes. Those bytes include the pattern and text pointers, so the output is both meaningless and unstable across builds. The other parameterized suites are getting a PrintTo that writes the case's name or its archive. MatchCase has no name field, only pattern, text and matches, so the natural label here is the pattern and the text it is applied to, for example the pattern, then " on ", then the text.

Some cases probably contain control or non-ASCII bytes, such as empty strings or high bytes meant to test edge handling. Writing those raw would garble the output. So I escape every byte outside 0x20 to 0x7E as \xHH, taking care to cast to unsigned char before shifting, and wrap each string in quotes so an empty pattern or text stays visible. The result is pure printable text. A check could confirm that a case with a high byte prints as its escape and that an empty text prints as "".